Opening a large file freezes the whole program today. While the file is read, no input reaches any window, and the only way out is Escape, which gives up the reading. The user cannot switch to another document or run a command in the meantime.

Large files should instead be read in the background. Their window shows at once and waits for its text, while the rest of the program stays usable. The running readings should be visible in the status bar. A document still being read must take no command or edit. Closing the program while readings run should ask whether to end them, and close only once they have stopped.

Today a large file is read on a worker thread while a filter swallows all input to the program's windows, so that nothing can touch a half-read document. MainWindow tracks this through isOpening() and cancelOpening(). closeEvent checks isOpening(): if a reading runs, it cancels it, sets m_closeAfterOpening, ignores the close, and closes later once the reading has stopped. The user is never asked, and the whole program is effectively locked for the duration. What I want is for such a reading to become a task among possibly several, each owned by a document window that waits for its text, with the rest of the program working normally.

I'll have MainWindow own a TaskService, created in the constructor alongside the timers, and show its running tasks in a TasksPanel in the status bar. I insert the panel with insertPermanentWidget at index 3, which is meant to put it left of the keyboard panels. The index depends on how many permanent widgets buildStatusBar has added before it, so I need to check that position. The opening code elsewhere starts a task per large file instead of blocking. The input filter, progressDelayMs, isOpening and cancelOpening all go away, because the progress now lives in the document's own reading bar and in the panel.

Since input is no longer blocked, the guarding has to move to the document. I'll use doc->isReading(). In updateActionState, state.document becomes true only for a document not being read, so document commands grey out. canWriteToDocument also refuses a reading document, which keeps insertText and similar paths from writing into a half-filled editor. The window itself should be read-only and have its other tabs disabled while reading, but that lives in the document window code, not here.

Closing needs a real choice now, because several tasks may run and the user may not want to lose them. In closeEvent I take m_tasks->running(); if it is non-empty I ignore the event. If a close is already agreed (m_closeAfterTasks), I just return. Otherwise I ask a Yes/No question listing the task titles, defaulting to No. On Yes I set m_closeAfterTasks and call cancelAll(). A connection to taskFinished then re-issues close via a zero-delay singleShot once running() is empty. Deferring the close avoids closing from inside the task's finished signal. When no task runs I clear m_closeAfterTasks so the flag never lingers into a later close. The rest of closeEvent, with the document views and save questions, follows unchanged. A cancelled reading's document should simply disappear; that is for the reading code to do.

The destructor also calls cancelAll() early, right after m_closing is set. Anything still running when the window goes, for instance on a forced teardown, then stops without its result being taken. Cancellation must not deliver results into windows that are being destroyed, so TaskService should drop results for cancelled tasks; I'll confirm that.

Tests should pin down several cases. A file above backgroundFrom opens a window that is reading, read-only and refuses insertText, and afterwards it holds the full text. The readings end within a bounded wait, with running() empty. A file whose binary content shows up only deep into a background read is refused with its message, leaves no window, and stays in the recent files. Closing during a reading asks first: No keeps everything open, and Yes closes once the tasks have ended. Commands stay disabled on a reading document.